The stream-client benchmark reports only CPU seconds and context switches for our client. Those figures are noisy and move with the machine they run on. I want a stable, deterministic instruction count for our client's streaming work at each pace, measured the same way as the other benchmarks. That way, regressions can be tracked reliably from one run to the next.

Today the benchmark's main loop runs our client pace.runs + 1 times against the server. Run 0 is a warm-up and is skipped. For every other run it records the process CPU time and context switches around sendChat and its wait. Both numbers depend on the scheduler and the host, so small regressions get lost in the noise. Other benchmarks in the project are gaining an InstructionCount helper that counts instructions under callgrind between resume and pause and reports the total through finish. I use the same helper here so the figures come out alike.

I create one counter per pace, named "stream_client_cpu_ours_" plus the pace's name. It resumes only when run > 0, which leaves the warm-up out just as the CPU figures do. It pauses once the received-size check has passed. Because finish is given pace.runs, the count is reported per run. If the check fails, the function returns early and finish is never reached, so a broken run reports no count. A test should confirm that the warm-up is excluded and that the figure is divided by the number of counted runs.